The parameter-file tests carry their own hand-kept list of every parameters-window check box, while the parameters-window tests keep a second copy in a different order. The two can drift when a box is added. Every test that looks at a message box repeats the same several lines, one field at a time, and many tests end by asserting that no message appeared. The tests should draw the box list from one place, compare a shown message as a single value, and leave the "no unexpected message" rule to the shared fixture instead of each test.

Today RoundTripOfEveryOption builds its own initializer list of twenty-one parameters-window check boxes plus the two main-window ones, chkSuppressWords and chkDisableOutputToFile. It gives each one a value from the cycle (value + 1) % 3 and records the pair for the check after the round trip. The parameters-window tests already have an AllCheckBoxes helper listing the same twenty-one boxes, only in a different order. That helper now lives on the shared ProgramTest base, so this file can call it and append the two main-window boxes.

The order change looks harmless to me. Each box's value is recorded alongside the box in boxes, and the later check compares each box against its own recorded value. A different order hands out different values but checks the same thing. What does matter is that the shared list really names all twenty-one boxes. If a box were missing from AllCheckBoxes, this test would quietly stop covering it, so I'll compare the base-class list against the one I'm deleting.

The message checks follow one pattern: ASSERT_EQ on Messages().size() being 1, then separate EXPECT_EQs on text, title, buttons and icon. I'd rather compare platform.LastMessage() against one ShownMessage built from all four fields. A failure then shows the whole message at once, and the intent is one line. This needs ShownMessage to support equality and to print readably in gtest output, which I still need to check in the scripted platform. One side effect: the LoadButton error case never checked buttons before. The new value spells out MsgButtons::Ok, which tightens that test. That matches the single ExpectMessage(MsgAnswer::Ok) scripted before the click, so I expect it to hold.

Dropping ASSERT_EQ(size, 1u) and the trailing EXPECT_TRUE(Messages().empty()) calls is the risky part. LastMessage only tells me about the final message, not how many appeared. These removals are safe only if the base fixture now fails a test when a message is shown without a matching ExpectMessage, or when a scripted answer goes unused. I have to confirm that in ProgramFixture before I take these lines out. If it isn't so, coverage is lost. The same removals appear in ALoadMarksTheWordsStaleWhenItChangesHowTextIsScanned, LoadButton, the parameters-window tests and the saved-state tests, so the guarantee has to be general.

Other changes go with this. The header behind ProgramTest stops defining the temp folder, ReadBytes, WriteBytes and the program members itself. It gets them from ProgramFixture<> instead and gains a Names helper and the shared AllCheckBoxes. This file still uses stateFile-style paths, file dialogs and CrLfLines, so it has to compile against whatever the fixture exposes now. Names like main, params and platform must keep their meaning. The saved-state suite loses FirstRunStartsWithDefaultsAndMakesTheFolder. I'm assuming its coverage lives somewhere else now, and I should check that rather than assume it.

For tests, the round trip should still set and restore all twenty-three boxes with values cycling through 0, 1 and 2. The SaveButton failure should match the whole message: the save prefix plus "Not a directory", title "Save parameters", an Ok button and an exclamation icon. The load failure should match the restore prefix plus "the file ends before line 37", title "Load parameters", Ok and exclamation. It should also keep checking the "Error loading from" caption and that the earlier box values survive. Finally, I'd like to see that an unscripted message makes a test fail, to show the dropped checks are really covered.